The decoder remembers recent subject names in thread-local storage hidden inside the key-making function. That cache belongs to no owner, is shared across sources on a thread, and cannot be reset or isolated in tests or benchmarks. Each decoding owner should have its own subject-name cache instead.

Today MakeKey keeps a thread_local array of eight recent entries. Each entry holds a UTF-8 name and one FName per subject kind, and new names overwrite slots round-robin. Because that state lives per thread rather than per source, two sources decoded on one thread share and evict each other's names. State also carries over between tests and benchmark runs, so the measurements include a warm cache nobody set up. I'm moving the cache into its own type and passing it through FDecodeContext as an optional pointer. MakeKey asks it to find or make the name for a kind, and builds the name directly when the pointer is null. A static_assert keeps the kind count in step with the cache's kind count.

Every place that builds an FDecodeContext now has to own a cache and pass its address. That covers the test fixture and both benchmark fixtures in this file. The decoder's real callers probably need the same treatment and still need a look. Tests should check that repeated names give the same FName for each kind, that different kinds get the right suffix, and that a null cache still produces correct keys.